Three places in the widget-driving code follow a widget's focus proxy chain with an unbounded loop: the click-focus search, the check that focus landed after a click, and the check that typing goes into a line edit. If an application ever sets up a proxy cycle, any of these can hang the whole tool. Following the chain should always stop after a small number of steps, and all three places should resolve "the widget that really holds focus" the same way.

Right now FocusedByAClick, FocusAsAClickDoes and TypingGoesTo each repeat their own copy of the same loop. It follows focusProxy() until there is none and then compares the result with the window's focusWidget() or checks hasFocus(). Nothing stops that loop. Qt probably refuses a direct self-proxy, but I would not count on it catching every longer cycle built through several widgets, and a hang inside a test driver is far worse than a wrong answer. The copies have also drifted a little: one walks a const pointer, the others do not.

I want one helper, FocusHolder, at file scope next to Workable, so any other code here that needs it later can use it. It follows the proxy chain at most 8 steps and returns wherever it stops. Real proxy chains are a step or two long, so 8 is a generous cap, not a setting to tune. If a cycle does hit the cap, the returned widget is just some member of the cycle, and the comparisons then fail in a harmless way: either focus "did not arrive" or typing "does not go there". That is better than looping forever. It takes a non-const QWidget*, though hasFocus and the policy lambda, which FocusedByAClick calls on the result, need only a const one. TypingGoesTo shrinks to a one-line comparison.

Behaviour for normal chains stays the same. A test should pin down that a widget with a one- or two-step proxy chain still resolves to the end of the chain. It should also check that a deliberately cyclic proxy setup, if Qt allows one, makes these checks return instead of hanging.